The run_in_thread test launches a task that throws and then moves on without waiting for it. If the test program exits while that exception is still being handled on the other thread, the process can crash, and 32-bit Windows is one place this happens. The test should stay reliable on every platform.

Right now the test hands run_in_thread a lambda that throws a std::runtime_error, asserts that the call returns true, and goes straight on to the next part. Nothing waits for the throwing task to finish, so the exception can still be unwinding on the worker thread when the test binary shuts down. On 32-bit Windows the unwinder's tables are torn down along with the program's static objects, and that can kill the process. I don't want a sleep or a change to run_in_thread itself. Instead I'll give the task ownership of a shared_ptr whose deleter fulfils a promise. Then I drop my own copy and wait on the future.

The deleter only runs once the task object is destroyed, and that happens after the exception has been caught. So a ready future means the exception has been fully handled. The wait has a 30-second limit, so a hang fails the test instead of blocking it forever. I call owned_by_task.reset() after run_in_thread returns, which leaves the lambda's copy as the last reference. The promise lives in a shared_ptr so the deleter can still reach it. The rest of the test keeps its existing promises.